The golden-output test only checks two builds of the processing chain: the 256-bit AVX2 one and the baseline. We want an AVX-512 build that the dispatcher can use on processors that support it. The test should then confirm that every build the machine can run still produces the recorded output bits.

Today OutputBitsAreUnchanged renders each scenario twice. The first render uses whatever build the dispatcher picks. The second runs after Corvel::UseBaselineVectorsOnly(true) and then resets that flag to false. That boolean can only express "baseline or the default". Once the chain gains a third build, compiled for avx512f and avx512vl to get more vector registers, a boolean no longer covers it, and the AVX2 build would go untested on AVX-512 machines. So the flag becomes a cap, LimitChainBuild, with an ordered ChainBuild enum and a WidestSupportedChainBuild query.

In the test I loop over kBaseline, kAvx2 and kAvx512 in order. I stop at the first build wider than the processor supports, so a machine never runs instructions it lacks. Each build's digest mismatch message carries the build's number, so a failure points to the build at fault. Afterwards I restore the cap to kAvx512, the default, so later tests get the widest build again. The benchmark needs the same cap-and-restore handling when it compares builds.